The C++ sources are formatted inconsistently. Some files wrap at about 80 columns and others at 100. Short functions, constructors and switch cases are sometimes packed onto one line and sometimes split across several. Trailing comments are aligned differently from one struct to the next. This makes reviews noisy, because every unrelated edit tends to reflow nearby lines. The goal is a single uniform layout across the code and tests that a formatter applies mechanically. Behaviour must stay exactly as it is.

This header currently wraps as if the column limit were about 80. It puts capacity_for's body on its own lines, breaks model's constructor initializer list onto a second line, and splits the luma expression before the division by 1000. It also packs each case of model::set onto a single line with its assignment and break. I am moving the whole project to one formatter configuration with a wider limit, probably 100. Under that configuration short function bodies fit on one line, expressions that now fit are joined, and case labels are never collapsed. So in set, each case gets the label, the assignment and the break on separate lines, while capacity_for, the constructor and luma each become one line.

I am not choosing individual edits here. The point is that running the tool produces this result, so any future edit reformats cleanly. The same pass touches the tests, the benchmark and the other plugins' sources: calls get rejoined, comment alignment is redone, and the formatter's spacing in double(&values) appears. No tokens change in this file. The switch cases, the MONOCHROME threshold of x > 0.5 and the rounding in luma all stay identical, so the existing composite tests must pass unchanged. The real check is that the build and test results match before and after, and that rerunning the formatter produces no further changes.